When the signed-in account ends (logout, kick-off, a refused reconnect, or a login as another account), only the directory and conversations are cleared. The file and document connections keep running, so work begun for the old account can still be written or recorded after it is gone. Ending an account should stop that, so the next account starts with nothing left over.

Today AccountSession::clearDirectoryAndConversations cleans up the directory and conversations and resets sessionAccount_. It is reached through the AccountServices interface on kick-off and the other paths back to the login screen. It is also called from applyLoginReply when the reply names a different account than the one still held. Nothing there touches the file or document side. FileManager assumed that account changes go through a disconnection; its queued file-queue tasks are not guarded at all, and its main-thread posts only by alive_. A task asked for under one account can therefore land after the account has ended.

I'll rename the hook to endAccount so one place defines the account's end. It will get the FileManager and DocumentManager through Parts and call their endAccountSession first. Those end the connections, and FileManager drops stale work using an account serial, so nothing they still bring is written once the directory and conversations have gone. Ordering matters here. The fake AccountServices and the kick-off and reconnect-refusal tests need the new name. A test should also show that file work queued before the end does not run afterwards.